When the exam finishes, the dialog sequence just stops: the end state only logs that the end dialog is unavailable and quits. Students should see the end-of-exam dialog instead, and from it either leave the program or return to login. It should also be possible to start the sequence at a chosen state, not only at loading.

Today the STATE_END case in RunDialogLoop logs "end dialog not available, the sequence ends" and sets running to false. Now that CStudEndDlg exists in workflow/StudentEnd.h, I can show it in that case. I run it modally and read GetResultCode. A non-IDOK close, or result 3, stops the loop. Results 0 and 2 go back to STATE_LOGIN. Any other result leaves the state at STATE_END, so the dialog shows again. The dialog takes a flag, and I pass false because the end dialog always hands in first.

I want entry at a given state, probably so the exam dialog's forced-submit path or a test can start at STATE_END. I therefore split the loop into RunDialogLoopFrom(int state) and keep RunDialogLoop as a thin call with STATE_LOADING. The header declaring it probably needs the new function too. A test should pin each result code to its next state: 3 or a cancel ends the loop, 0 and 2 go to login, and any other value re-shows the dialog.